The status icon in the main window looks blurry on high-DPI screens. Today the five pictures are drawn once as fixed 48 × 48 pixmaps, and at a scale factor of 2 they are just enlarged. They should be drawn at the window's device-pixel ratio, so that at a ratio of 2 the icon has twice the pixels, not the same ones blown up.

Tests should be able to ask which icon is shown without comparing pictures. Separately, a second start of the utility should bring the running window to the front, including under Wayland.

Right now the header keeps a `std::array<QPixmap, 5>` called `uiImageList1_`, filled in the constructor by rendering each SVG into a fixed 48 × 48 pixmap. `uiImage1` is a plain `QLabel` that shows one of those pixmaps, and `shownIcon_` tracks the index. Because the pixmaps have a device-pixel ratio of 1, a window on a 2× screen scales them up, and they look soft. The tests learn which icon is shown by comparing the label's pixmap image against each entry in the list. That comparison is fragile and stops working once pictures depend on the ratio.

I'll make `uiImage1` a `TStatusImage` that owns both the index and the rendering, so it can redraw whenever the widget's ratio is known or changes. `ImageListIcon` becomes static and takes a ratio, defaulting to 1.0, and delegates to `TStatusImage::Render` at 48 × 48 logical pixels. `ShownIcon()` simply returns `uiImage1->Icon()`, and the test fixtures call it instead of comparing images. With that, the cached array and `shownIcon_` can go, along with the `QSvgRenderer`/`QPainter` code in the .cpp.

Caching pixmaps per ratio in the window would be an alternative. But the widget is the thing that knows its own ratio when it paints, so the drawing belongs there.

The tests should pin down several things:
- At ratio 1 and ratio 2, each picture has a device-independent size of 48 × 48 and a pixel size scaled by the ratio.
- No picture is empty in the middle, and all five are distinct.
- Running under `QT_SCALE_FACTOR=2`, the drawn icon's ratio matches the window's `devicePixelRatioF`.

Alongside this I'm declaring `BringToFront(const QString& activationToken)` for when another instance asks for this window. The token is what lets a Wayland compositor hand over focus. Its open boxes and password windows must come up on top as well.